Stopping a mail check or send run does not actually stop it while the socket layer is busy. A connect to an unreachable server, a wait for a reply, or a retry back-off can keep the worker stuck until the network timeout runs out, and the run keeps acting on sockets after the user has cancelled it. Cancelling should interrupt these waits promptly: connect, wait-for-data, send, receive and their sleeps should give up as soon as the run is cancelled. Runs that are never cancelled should behave exactly as they do today, including timeouts and error reporting.

Right now the socket channel waits in several places that know nothing about cancellation. In blocking mode, Connect calls connect() directly, and that call can sit for the kernel's full connect timeout. WaitReadable calls poll() on the one descriptor for WaitSeconds() * 1000 milliseconds. The non-blocking connect loop, RetryingReceive and SendText all sleep through engine_.clock().Sleep between retries. POP3 and SMTP create their sockets with a bare socket() call, so the run's cancel token never learns about them. A cancelled run therefore only notices at the next higher-level check, after a wait that may be long.

My fix is to make every wait wake up on cancellation. I'll add OpenSocket and CloseSocket to SocketChannel. They register a new descriptor with the CurrentCancelToken() when there is one, and unregister it before close(). The cancel side probably uses that registration to act on live sockets. I'll also open sockets with SOCK_CLOEXEC. For the waits, a small helper polls the socket together with the token's event_fd. It retries poll on EINTR and returns -1 whenever RunCancelled() is true afterwards. Reading the event fd means poll returns the moment cancellation is signalled, instead of after the full timeout. I'm not polling in short slices or relying on SO_RCVTIMEO, because both of those still leave a delay before the run stops. When there is no token, or the token's event_fd is negative, the helper polls only the socket, so behaviour without cancellation stays as it is.

The blocking connect is the tricky case. I'll keep its outward contract: on success the socket is blocking, and on failure it is closed and the error is recorded. Internally I'll switch the socket to O_NONBLOCK, call connect, and on a would-block result wait for POLLOUT through the helper. The wait uses no limit when the timeout is 0 and the timeout in milliseconds otherwise. I then read SO_ERROR to get the real result. A poll result of 0 or less, whether a time-out or a cancellation, maps to kWsaTimedOut. The original flags are restored whatever the outcome. If fcntl fails, its errno becomes the error code. Every failure goes through the existing error path, which now uses CloseSocket so the token's registry stays accurate.

The non-blocking connect loop returns -1 as soon as the helper reports a cancelled run. In that case SMTP closes the socket itself, and that close also needs to go through CloseSocket. The retry sleeps switch to engine_.Sleep, which is probably the cancellable sleep. WaitReadable, ReceiveBlock, ReceiveReply and SendText each check RunCancelled() on entry, so a cancelled run does not start new socket I/O.

Other files change with this. POP3 and SMTP have to use OpenSocket and CloseSocket and the shared ResolveIpv4 in place of their own resolver code. Pop3Client::CloseSession needs care. A cancelled run may have been replaced by a fresh worker that already put its own descriptor into st.socket, so a cancelled run should clear the field only if it still holds the descriptor it closed. The message-processing pause loop and the retry sleeps elsewhere should also stop early on cancellation and use engine.Sleep.

Tests should cover these cases. Cancelling during a blocking connect to a host that never answers should return quickly, with the socket closed and unregistered. Cancelling during WaitReadable should return -1 without reporting a timeout error. After a successful blocking connect, the socket's flags should be back to their original, blocking state. A run without a cancel token should still time out and report errors as before. Finally, a cancelled CloseSession must not reset a socket field that a newer run already owns.